Mouse messages posted to a window may carry the pointer position in a form the window procedure cannot read back. The existing check only uses small coordinates and compares against the same packing macro, so it could miss coordinates above 255, or packing and unpacking that disagree. WM_SIZE also needs to tell restored, minimised and maximised apart: code that reacts to minimising, for example by pausing rendering, has to see a wParam for each state that differs from the other two. Both points should be reliable and covered by tests.

At present the mouse test in WindowHeadless, MouseButtonsMovesAndWheel, sends a button event at 12, 34 and compares the posted lParam with MAKELPARAM(12, 34). That shows only that the producer and the test pack the value the same way. If MAKELPARAM, or the code that builds lParam, packs the fields in a way that LOWORD and HIWORD do not undo, the test still passes. Both numbers are also below 256, so a field cut down to a byte, or an overlap between the two halves, would go unnoticed. I want the test to read the position the way a window procedure does. I will cast lParam to uintptr_t so sign extension cannot get in the way, then check LOWORD and HIWORD against 301 and 517. Both values are larger than a byte, and they differ enough that swapped fields would show. If the packing path breaks on these values, I fix it there so the low word holds x and the high word holds y.

For WM_SIZE, the code that turns SDL window state changes into WM_SIZE probably sends the same wParam for more than one state, most likely letting minimised or maximised fall back to SIZE_RESTORED. I need to check how it maps minimise, restore and maximise, and have each send its own kind. Restored is SIZE_RESTORED, and minimised and maximised get the matching constants.

The new test clears g_Seen and then calls ShowWindow with SW_MINIMIZE, SW_RESTORE and SW_SHOWMAXIMIZED. It expects exactly three WM_SIZE messages, the middle one SIZE_RESTORED, and all three wParams different from each other. That count also catches a duplicate or missing WM_SIZE for any of the transitions, so the layer has to send exactly one per state change in headless mode.